The weather effects are going back to putting each particle's drawable straight into the scenes' draw lists at its own priority, instead of grouping particles under one layer drawable per priority. The test fixture that mirrors the front scene into an expected scene still unpacks weather layers. It needs to mirror every list entry directly so the effect tests keep building and comparing correctly.

Today the fixture walks the front scene's list and checks each node's kind. When it finds a kDrawableLayer, it casts the node to CWeatherLayer and mirrors the layer's Members() in reverse, because the list runs from the front and the members from the back. Every other drawable goes through a separate Mirror(d, priority) helper. That helper copies sprites and other drawables, keeps their visibility, and inserts the copy with InsertAfterEqual at the given priority. Once MakeParticle inserts each particle's drawable into both scenes' lists at its computed priority, no layer node appears, and the special case only ties the test to a type that is going away, probably entirely.

I will fold Mirror back into the loop and use node->drawable and node->priority directly. I will also drop the weather_layer.h include. Order needs care. With particles as ordinary nodes, walking the list in order and using InsertAfterEqual with each node's priority reproduces the front list's order, so the reverse walk is no longer needed. The weather tests change alongside: PriorityOf becomes a FindNode lookup, and the layer-equivalence test goes. The remaining tests should still pin down that the redrawn front scene matches the mirrored expected scene after each step.